The column menu that opens on a right-click over the multi-find grid's titles lists the columns in the model's original order, not in the order the grid shows them. The user may have reordered the columns here, or the window may have taken over a reordering from the main window. Either way the menu no longer matches what is on screen. The menu should follow the on-screen order. Picking an entry should toggle the visibility of the column with that caption.

Right now BuildColumnsMenu walks the header from 0 to header->count() and treats each counter value as a logical column. That is model order. As soon as a section is moved with moveSection, the menu entries come out in a different order from the titles above the grid. ColumnMenuClick has the same problem. It loops over the model's columnCount in logical order and toggles the first column whose header text equals the action's text. So when two columns share a caption, the one it picks may not be the one the user thinks of as first. The fix is to iterate over visual positions in both places and map each one through header->logicalIndex. Hiding and the header text lookup still work on the logical index. I keep the match-by-title approach and only change the scan order. The click then hits the first column with that title as the user sees them, which matches the menu.

The test should build the form, move the third visible section to position 1, and fire a right-button release on the header viewport. It then checks that the action texts equal the visible captions in visual order, leaving out the "!" edit-mark column. It also checks that the moved column's title comes first. Finally, triggering that first action must hide the moved logical column.